When a stock icon is given a channel and the configuration is saved, the icon gets a channel element carrying that channel. That element does not look bound the way other bound channel elements do. A later paste that brings another channel's element under the same id can then overwrite it, and the icon quietly loses its channel. The saved element should be marked bound, so a paste leaves it alone.

Today the save binds a stock icon's channel through a channel element that the icon names. The donor either brought one (id "03" in the axis case), brought one the icon does not name, or brought none (id "00"). That element already carries the channel's lnm and fid. What it probably lacks is CHANNEL_NOT_SET set to 0, the marker a normally bound element has. The paste merge behind mergeAxisElements probably uses that marker to tell a real binding from a placeholder it may take over. So an icon element without it can be taken over when another channel's element arrives under the same id. I still need to confirm that in the merge code. The fix belongs on the producing side: wherever the save writes or reuses the icon's channel element, it should set CHANNEL_NOT_SET to 0 in all three donor cases. I don't want the merge to special-case icons. The case with no channel stays as it is, with the donor copied unchanged.

I'll extend iconKeepsItsChannel rather than add a new test. After reopening, it asserts CHANNEL_NOT_SET is "0" on the named element. Then it merges a detached "Speed" axis under the same ref into page 0, mask 0. The merge should return 1 and map ref to a different id in idMap. The original element should still read lnm "Oil Temp Alarm". I'll also update the test comment to say why the marker matters.